The test that checks a float corner set turns back into the box's convex hull builds its float corners with its own loop. A helper that rounds the corners of a bounds-built box to float already exists in the same file, but it is defined further down and used only by later tests. The two copies of this logic should become one, so the hull test and the later tests all get float corners the same way. Nothing about what the tests check should change.

Today CornerSetsBecomeTheirConvexHull declares a local float array of 24. It fills it with a nested loop over 8 corners and 3 coordinates, casting from_bounds.corner[c][j] to float, and passes that array to kubox_volume::box_from_corners. Lower in the file, after DegenerateCornerSetsAreEmpty, sits float_corners(bounds, rotation). It calls box_from_bounds and does the same cast, using one flat index k over 24 with corner[k / 3][k % 3], and returns a std::array<float, 24>. The two are the same computation written twice. The inline copy cannot call the helper where it stands, because the helper is defined after the test that could use it, and a free function has to be declared before use.

The simplest fix is to move float_corners, with its comment, up to just before CornerSetsBecomeTheirConvexHull. The test then calls box_from_corners(float_corners(bounds, kIdentity).data()). The std::array is a temporary, and it lives until the end of the full expression, so the pointer stays valid while box_from_corners runs. The test still builds from_bounds, because its later checks compare the hull against the double box. Adding a forward declaration instead would leave the helper oddly placed below its first user, so moving it is cleaner. Nothing else in the file needs to change. The later tests already call float_corners, and once it sits higher they find it as before.

The data passed in is the same, because k / 3 and k % 3 walk the same corners in the same order as the nested loop. So the expectations stay the same as they are: a non-empty hull with plane_count equal to 6 and the same planes as the double box. No new assertion is needed. The check is that the file builds and all tests pass as they did before.